The IPC layer's header includes nlohmann/json directly. It also declares its own JSON helpers: a type alias, describe_invalid_type, and the read_string/read_u32/read_u64/read_bool/read_string_list readers. Other code such as the dialog options reader and the command-line tool uses these helpers, so JSON handling is spread across layers. The JSON type, the readers, error descriptions and parsing should live in one shared place that every caller uses.

Right now this header pulls in nlohmann/json and defines lib::Json as nlohmann::ordered_json. It also declares free functions for reading strings, integers, bools and string lists, plus the invalid-type and unknown-variant descriptions that refusals quote. The dialog reader, the object_reader for records, the tests and the CLI all reach into lib for these. The CLI also catches exceptions from Json::parse to detect bad input. I want all of that in a shared JSON support header, so the IPC layer only decodes arguments.

I'll make lib::Json an alias of support::json::Json, so existing lib::Json uses keep compiling. I'll drop the reader declarations here rather than forward them, which makes every caller move to support::json::read_* and invalid_type. The CLI should use an expected-returning parse instead of try/catch. Its message about invalid arguments and its exit code 2 stay the same. describe_unknown_variant has probably moved as well, so its callers still need a look. The implementations in the matching source file must move or go.

Tests should check that refusal texts are unchanged, for example the "invalid args `options` for command ..." prefix followed by the reader's own fault. Malformed JSON on the command line should still exit with 2.